Across the link test suites, each check that a failure produced exactly one report is spelled out by hand: count the reports, then compare the step and usually the error number. When it fails, the output only says the count was wrong and does not show which reports arrived. Some checks also skip the error number, for example on the XOFF-held and CTS-off sends in the real-serial tests. I want one consistent check that always covers count, step and error number, and whose failure message says what was actually reported.

Today the real-serial tests repeat the same pattern each time: ASSERT_EQ on reports.size() being 1, then EXPECT_EQ on reports[0].step, and sometimes on errorNumber cast to std::uint32_t. In the XOFF-held and CTS-off tests, only the step is compared, even though the send is expected to time out. The CTS-off test already checks that SendText returns ETIMEDOUT, but the report's own error number goes unchecked. When the count is wrong, gtest prints two numbers and nothing about the report contents, so a stray extra report is hard to diagnose.

I'll declare a shared OneReport(reports, step, errorNumber) in the common test header, returning ::testing::AssertionResult. I prefer that to a plain bool predicate because the helper can build its own failure text. Its definition, which still has to be written in the support source, should print every report's step and error number on a mismatch. The header will need gtest included for that. The errorNumber parameter is an int, so the comparison against the std::uint32_t field needs the same cast the tests use today.

Where a test reads reports[0] afterwards, such as hold or device on the flow tests, the check has to be ASSERT_TRUE so indexing never runs on an empty vector. Where nothing follows, EXPECT_TRUE is enough, as in the busy-port test. The tests in the other suites switch the same way. The stale-exclusivity test gets a RefusedOpenOfCom1 helper that fails the test if COM1 opened or reported more than once, and returns the single report. This tightens the XOFF and CTS tests to demand ETIMEDOUT in the report too.